The quick path for plain-text removals works only on whole paragraphs of plain ASCII. A paragraph that holds a tab, an accented letter or a combining mark falls back to the slow word-by-word walk, and so does a very long paragraph. Plain stretches inside such paragraphs should take the fast path too, and the results must still match the reference removal.

Right now DocxStory::paragraphStartingAt takes a position and gives back the slot of the live paragraph only when that paragraph starts exactly at the position. It returns nothing for any position in the middle of a paragraph. That suits a walker that reads whole plain paragraphs from their starts. The walk is moving to runs of plain words, though, and a run can begin partway through a paragraph, either after a word the quick path could not take or in a long paragraph that is read in several runs. The story therefore has to report which paragraph holds any valid position and also where that paragraph begins. The caller can then turn the position into an offset within the paragraph.

I am replacing the function with paragraphAt. It returns a small Place that holds the slot and the start. The bounds check stays the same: a position below zero or at or past length() gives nothing. The implementation still uses m_index.paragraphAt and m_index.paragraphStart, but it no longer requires the start to equal the position. The old name needs to be searched for and every caller moved over. The randomized test should include tabs, accented letters and combining marks, plus paragraphs of 3000 characters so that several runs are needed. It must keep agreeing with the reference.